When strcrypt cannot read a password file, the error message prints the file name raw. Other user-supplied words in messages are quoted, so this one is inconsistent. On Windows the path's backslashes also come out unescaped. The name should be quoted and escaped like every other user word.

The "cannot read the password file" error currently splices the path string directly between the fixed text and the OS reason. That is the only place a user's word reaches stderr unquoted. A Windows path full of backslashes, or a name with odd bytes, comes out ambiguous and may not match how other arguments are shown. The message builder should pass the name through the same quoting helper the rest of the CLI uses for messages. I'm reusing `QuotedForMessage` from the line-output header rather than hand-writing quotes, so escaping stays consistent.

The test AFailedReadIsAnErrorNotACrash points the password file at a directory, so the read fails. It should expect the error with the directory name rendered by `QuotedForMessage(directory.string(), "UTF-8")`, followed by the reason and a newline. The exit status stays `kUsageError`. Computing the expectation with the same helper keeps the test portable across POSIX and Windows paths. The test needs to include the helper's header. I should probably check other callers that format file names the same way.